The save finder resolves Windows known folders (Program Files, Program Files (x86), Local AppData) through its own lazy loading of shell32 and ole32. The platform layer already wraps known-folder lookup for other uses, so the same Win32 work is done twice and the two copies can drift apart. The save finder's search roots should come from the platform layer the rest of the tool uses. The roots it finds must not change: both program folders with no duplicates, the local app data folder, and no failure when a folder is missing.

Right now the save finder has its own template helper, Entry, which loads shell32 and ole32 from the system folder on first use and fetches SHGetKnownFolderPath and CoTaskMemFree. A Known wrapper turns a KNOWNFOLDERID into an optional path, with the flag KF_FLAG_DONT_VERIFY, and treats a failed result or an empty string as no folder. SearchRootsFromEnvironment loops over FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86, skips any folder that is already in the list, and fills localAppData with Known(FOLDERID_LocalAppData), or an empty path if that fails. The platform layer already has UserDataFolder, which returns FOLDERID_LocalAppData through its own Known, so this is duplicated Win32 code. The file also has to include knownfolders.h and shlobj.h, and the comment about their order after windows.h shows that is fragile.

The fix is to let the platform layer answer. UserDataFolder already fits localAppData. For program files I am adding ProgramsFolders, declared next to UserDataFolder in the header, that returns a vector with duplicates removed. On Windows it loops over the same two IDs, leaves out empty results, and catches SystemError for each folder on its own, so a 32-bit system with no x86 folder still gets the other one. POSIX returns an empty list. I could have kept a local optional-returning wrapper around the platform Known, but the dedupe and the idea of which program folders exist belong with the platform, where another caller can reuse them.

The edge cases need care about error style. Going by the platform source's include of platform/SystemError.h, the platform Known probably throws SystemError on failure instead of returning nothing. So in SearchRootsFromEnvironment I wrap UserDataFolder in a try and leave localAppData empty if it throws, which keeps the old value_or(fs::path()) behaviour: no VirtualStore search. ProgramsFolders handles its own failures, so it needs no guard. One thing I have not settled is whether the platform Known loads shell32 lazily the same way. The old comment gave lazy loading as the reason it was built this way, and the platform file needs a look to confirm that startup cost does not come back.

The includes change to platform/KnownFolders.h and platform/SystemError.h, the shell headers go away, and <algorithm> is added to the platform source. Tests should pin down that ProgramsFolders never holds an empty path or the same path twice, that it is empty on POSIX, and that SearchRootsFromEnvironment comes back with an empty localAppData, not an exception, when UserDataFolder throws.